The isobaric flash with a fixed enthalpy or entropy is slow for CPA mixtures. In each Newton step, every phase solves its association site fractions again for the caloric properties, again for the ln phi derivatives, and once more when it is re-evaluated after the step. I want one residual per phase at its (T, x) to give the fixed-composition derivatives in closed form, reusing the site fractions it already holds. The results must equal the engine's. The random-state tests should check this path too, and should also cover cubics whose kij does not depend on temperature.

In the test file, `check_against_engine` compares the engine's derivatives with the model's closed forms. For the fixed-composition derivatives it calls `closed_form_fixed_composition(model, t, 1.0 / rho, x, fixed)` and checks f, f_t, f_v, f_tt, f_tv and f_vv against `d`, each with its own scale. The new way to get the same numbers is `closed_form_fixed_composition_at(tx, rho, ...)`. It asks the residual at fixed (T, x) for the derivatives and not the model. For CPA this is the point: `CPA::Tx::fixed_composition_derivatives` adds the association terms using the site fractions from `assoc_.unbonded(rho)` to the cubic residual's derivatives. The caloric code and the isobaric Newton then use this residual.

This path computes the same quantities in a different way. It could differ from the model path in the volume: the residual works with the volume total / rho for its composition x. A test must show that both routes agree with the engine. The cheapest way is to run the six comparisons twice. I factor them into a small lambda, `check_fixed`. It takes a `ResidualDerivatives` and is called once for the model route and once for the held residual, each only when its closed form exists. The scales stay exactly as they are: 1, 1/t, rho, 1/t², rho/t and rho². `check_against_engine` probably already builds `tx` for its other closed-form checks, so I reuse it and build nothing new. I will confirm its type supports the new call, either through the generic helper or through the wrapper that visits the held variant.

The second gap is the random cubic generator. `random_cubic` always draws kij = a + b T, with b taken from 4e-4 times (u - 0.5). A cubic whose kij is constant never gets exercised. That is the common case in practice. The closed-form temperature terms of the mixing rule probably behave differently when the kij temperature slope is exactly zero. I add a defaulted `kij_of_t` argument that is true by default, so other callers keep today's behaviour. When it is false, the slope is 0.0 and the constant part is drawn as before.

There is a catch with the random stream. When `kij_of_t` is false, the conditional expression does not evaluate the second `u(rng)`. So the generator consumes one fewer number per pair, and later draws move. That is fine for randomised tests, but the sampled states will no longer match earlier runs. In the cubic test I pass `sample % 2 == 0`, so each model, alpha and size gets four samples with temperature-dependent kij and four with constant kij. I avoid adding another loop, which would double the cost.

Edge cases the test loop covers: n = 1, where there are no binaries and the flag has no effect; larger n up to 20; both Soave and Twu alpha; and both model options from the outer loop. The held-residual check runs for any model whose residual at (T, x) provides the method. A model without it returns false and skips the check, which the generic helper's fallback branch makes safe.

The other parts go elsewhere. They are `residual_caloric_from` and the `residual_caloric` overload that takes `tx`. Another piece is the isobaric Newton that evaluates each phase through `evaluate_with` at the start of the next step, instead of calling `reevaluate` after it. There are also the CPA and cubic `Tx` declarations. The CPA tests probably deserve the same two-route check if they use `check_against_engine`. That needs a look, because the site-fraction reuse is where an error would show.